The "Windows-1252 that grows too large" test row fills its input with é bytes. Those decode the same way in Latin-1 and only double in size as UTF-8. The row should use input that is specific to Windows-1252 and grows more, from a smaller file, to show that the limit applies to the decoded size.

Today the row builds 33 chunks of 1 MB minus two bytes of 0xE9, each ending in "\r\n". The comment says this grows to 66 MB in UTF-8, which is more than the kMegabytes64 limit the neighbouring rows probe, so the row expects false. The weakness is that 0xE9 is é in ISO-8859-1 as well, so the row cannot show that the reader really treats the input as Windows-1252. It also only doubles, so the file on disk is already about half the limit.

I will use 0x80 instead. In Windows-1252 that byte is the euro sign, which takes three bytes in UTF-8, so 22 chunks reach the same 66 MB, and the comment changes to say so. In Latin-1, 0x80 is probably a control character that encodes to only two bytes, so the row now depends on Windows-1252 decoding. The row still expects an empty list and false.